When the program falls back to its own folder as the data directory, a path too long for the setup record's field is cut, so the record names a different folder. A too-long directory should be kept out and the user told. The message should also state the limit in bytes.

Today SetSetupDefaults copies programDir into DataDir cut to fit the field, and the form's fallback stores the path truncated to sizeof DataDir minus one. A truncated path quietly points at another folder, and Cyrillic letters take two bytes, so the limit in "знаков" misleads. FitsDataDirField and DataDirTooLongText sit in this header beside the file-name helpers. The setup code needs them too, so I move both into the setup record's header and implementation. Then SetSetupDefaults can check the directory, leave the field empty, and return false, and LoadSetupFile can pass the message along as a notice.

This header keeps only the file-name helpers. Its comments point to where the directory ones now live. FileNameTooLongText also switches to bytes. In the form, a path that does not fit gets a warning and an empty field. The tests should pin 255 bytes as kept and 256 or 300 as dropped. They should also cover a Cyrillic path at exactly 256 bytes. Last, they should confirm that the next field stays untouched and that the notice text is exact.